Several classes (ThreadWork, VersionChecker, ConnectDevice, ThreadDownload, DecodeController) each hand-roll their own worker QThread: create it, name it, start it, move to it, quit, wait 15 seconds, delete. This duplicated lifecycle is easy to get subtly wrong. All of them should share one tested implementation with identical start and shutdown behaviour.

Today the ThreadWork header forward-declares QThread and holds a raw QThread* m_thread. The constructor allocates it, sets the object name "ThreadWork", starts it and calls moveToThread. The destructor clears m_running, then calls quit, wait(15000) and delete. VersionChecker, ConnectDevice and ThreadDownload repeat the same sequence almost line for line. ConnectDevice and ThreadDownload differ only in passing InheritPriority. DecodeController holds its QThread by value but does the same thing. Each copy is a place where the order of quit, wait and delete can drift, and where a forgotten delete leaks.

I am switching ThreadWork to hold a kvq::WorkerThread by value, named "ThreadWork" at the member, and to include app/base/workerthread.h in place of the forward declaration. The constructor's thread setup then reduces to m_thread.start(this). The destructor still sets m_running to false first, so a running job sees the stop. After that it calls m_thread.stop().

A value member is preferable to keeping the pointer, because the member's own lifetime bounds the thread and no delete is left to forget. The other four classes move to the same helper at the same time.

Tests should pin down three things: the thread carries the expected name, the object's slots run on that thread, and stop() joins cleanly during destruction.